The design canvas does not show two things that affect how the draw looks. First, the prize name and winning message are placed in a fixed-size slot on the stage, and their text is fitted into it. The canvas draws these texts without that slot, so the operator cannot see or judge the area the stage will use. Second, elements marked hidden look the same on the canvas as visible ones. The canvas should frame the slot of each of these two texts and fit the text into it the way the stage does. It should also dim hidden elements, and this should stay correct when an element's record is sent again.

Right now DesignMovie handles a fixed table of messages from the window: putting each element kind, setting the background image, swapping depths, deleting. The element loader sends every element, hidden ones included, in depth order, but nothing follows a record to describe how it looks. Two effects of the draw are missing from the canvas. One is that the prize's name and message are fitted into a slot. The other is that some elements are hidden. The loader side is changing to send two looks after an element's record: "setTxtSlot" with "name|W|H" for the two system texts, and "setObjVisible" with "name|false" for a hidden element. The canvas needs a handler for each, registered in handlers() and declared in the header.

For the slot, I find the item by the trimmed name and accept it only if it is a TextItem. I clamp both sizes to between 0 and the qint16 maximum, because that is what a design can store and a stray value from the window should not blow up the frame. I then call setFrame on the text so it fits the way the stage fits it. The slot also needs a visible outline. The selection rectangle is not suitable for that, since it only appears when the item is selected. So I am adding DesignerEdgeItem, a dashed edge drawn as a child item that ignores mouse buttons. When the slot changes I look for an existing edge among the text's children and reuse it, so repeated sends do not stack up outlines. I create one only when none exists, then set its area to the text's boxRect. If the text is currently selected, the selection has to be redrawn because the box may have changed size.

For visibility, I could remove the item or call setVisible(false), but the operator still needs to see and move hidden elements. So I dim the item with a QGraphicsOpacityEffect at 0.4 opacity. The helper does nothing when the item is missing, leaves an existing effect in place when asked to hide, and clears the effect when asked to show. Fewer than two fields means the message is ignored. The same field-count guard applies to the slot message, which needs three fields.

The main edge case is a re-send after a row changes. Refresh sends the record again, and then sends the looks only if they still apply. If an element used to be hidden and is now visible, nothing will arrive to undim it. So afterPut clears the dimming every time a record is put, and a following "setObjVisible" dims it again. This matches the header comment that a re-sent record shows the element as drawn until told otherwise. The slot is different: I do not reset it in afterPut. It should be checked that re-putting a text keeps its frame and edge child, or that refresh always sends the slot again, which the loader tests suggest it does for the two system texts.

Tests should pin down a few things. Loading sends each look immediately after its element, so "setObjVisible:img_hiddenpicture01" follows the hidden picture and the prize name is followed by "setTxtSlot" then "setObjVisible". The payload strings, such as "txt_jpname|720|90", should be checked exactly. A refresh can now return more than one variable. On the stage side, a stored slot is used and a missing height falls back to the default. In the canvas, a second slot message should reuse the single edge item.